Dragging the time-of-day control lags badly. Every frame requested during the drag redraws all six sky cube faces at full resolution, and that sky redraw takes a good part of a second. The background therefore cannot keep pace with the slider.

During a time-of-day drag, the sky should be redrawn cheaply and at reduced detail, while still looking like the real sky and putting the sun in the same place. Full-resolution faces must come back before full shading and for any other request. An interrupted redraw must never leave a mix of old and new faces.

Today `UpdateBackground` checks `backgroundDirty` and `backgroundTypeChanged` under `backgroundMutex` and returns early when neither is set. Otherwise it takes the SilverLining lock, makes the GL context current and frees the cube faces first. It then calls `RenderCubeFace` for all six views at full size and updates the sun light. At the end it clears the flags if the generation has not moved. `RenderLoop` calls this on every request. A drag of the time of day sends a stream of requests with mode 2, so each one pays for six full-size faces. That is the lag.

I want a shared `RebuildBackground(preview, mayInterrupt)` behind three entry points. `UpdateBackground` rebuilds full faces. `UpdateBackgroundPreview` draws at a reduced draw size. `RefineBackground` redraws full faces only when the current ones are previews. The OpenGL device needs a `SetDrawSize` that draws small and widens the result to the full face size. That way the faces keep the same layout and the rest of the code, which assumes 1024-square faces, is unaffected. I considered keeping small faces at their own size and adjusting `cubeFaceSize`, but everything that reads the faces would then need to know about it. Widening keeps the change local.

The early return now needs one more condition. A preview request with nothing dirty returns at once. A full request also has to rebuild when the faces are still previews, so I track `backgroundPreview`. Refinement runs at the start of `FullShadingAndAntialias` and may be interrupted by a new request or a stop. Because of that, I can no longer free the faces before drawing. I collect the six new faces in a local array, checking `Interrupted()` before each one when `mayInterrupt` is set. Only when all six are drawn do I free the old set, copy the new one in, set `backgroundPreview`, and update the sun. An aborted run deletes the faces it has drawn and keeps the old set.

The dirty flags must be cleared only on completion, and the function reports that result. When refinement fails, full shading returns before running any pass. I also restore the draw size to full after the loop. A face whose read-back fails stays null, which shows as black rather than stale bytes. The texture and cube-map branch always produces full faces, so it resets `backgroundPreview` to false. `RenderLoop` must pick the preview path when `requestedSettings.mode == 2`.

A test should pin down several things:
- A preview face at full size is made of uniform blocks, with side 1024 divided by the preview size.
- Its colours stay close on average to a full render.
- The sun direction is identical for preview and full faces.
- A second preview request with no change draws nothing, so the face pointer is unchanged.
- `RefineBackground(true)` returns true, clears `backgroundPreview`, and leaves faces byte-identical to a direct full update.